The header still offers a whole-table fuel-name pass that goes back over every record and edits each one whose name needs replacing. That pass should no longer exist. Fuel names should only ever be replaced record by record as rows are added, so no record changes after it is written. The header comments need to describe that contract alone, including what happens when the field is missing.

Today the header declares ReplaceFuelNames. It builds a FuelNameReplacer and, when the replacer is active, walks the table from First to Eof. For each record that has a replacement it calls Edit, Apply and Post. FuelNameReplacer is described as "the same replacement one record at a time", and CopyDataSetReplacingFuelNames is described as CopyDataSet followed by ReplaceFuelNames. Both comments lean on the whole-table function, so once it is removed they would point at nothing. I am dropping the pass rather than keeping it as a thin wrapper. Keeping it would leave a path that edits records after they are posted, which the per-record approach exists to avoid. I move the matching rules into the FuelNameReplacer comment: the first map line whose name matches without regard to case, the map read once, nothing looked up when replacement is off or the map is empty, and an absent field raising the table's error when the replacer is made. For CopyDataSetReplacingFuelNames I state the missing-field behaviour directly: every row is copied, then the error is raised. That keeps the point where the export has always met it.

Any remaining callers of ReplaceFuelNames still need a look. The tests move to FuelNameReplacer. They build the replacer before any rows, check Active, add rows through Apply, and count the records the replacer changes, no longer the BeforeEdit calls. They should confirm the resulting names are the expected ones.